The service has no mail feature: users cannot read or send in-game mail from any page, and typed commands that belong to a page (not menu choices) have no way to reach the page module that should handle them. Mail pages should be available.

Today Service builds its list of page modules in the constructor (transfers, suggestions, boards, products, accounts and others). It routes requests by asking each module in turn through std::any_of, as GuildHouseChoice does, and the first module that returns true claims the call. There is no mail module in that list, and no dispatch entry for free-form lines typed on a page. Mail probably needs that entry, because composing a message or addressing a recipient is text, not a numbered choice.

I will include the mail pages header, register a MailPages module alongside the others after BoardPages, and add Service::PageCommand, which fans a raw line out to the modules the same way the other dispatchers do. Reusing the any_of pattern keeps the routing uniform and avoids special-casing mail inside Service. The module interface probably needs a PageCommand hook whose default returns false, and the Service header needs the declaration. Both still need checking. Tests should check that a mail command is handled, and that a line no module claims makes PageCommand return false.